When the inverter returns garbage in block A, such as a state of charge of 16378 % or a battery capacity far past anything a home could hold, the decoder takes it as a real figure. It shows it, derives a stored level from it, writes it to the state-of-charge file and passes it to the store and the broker. Such readings should be left out entirely, and the operator should be told once per run of them rather than on every poll.

Right now DecodeBlockA sets BatterySize from the 32-bit words 31 and 32 without any check. It writes a new BatteryPercent from word 95, and calls LogSoc, whenever the value differs from the last one. CurrentLevelKWh and Capacity are derived from both, and the reading for the store carries them as they are. I will treat a charge above 100 % or a capacity above 1,000,000 as no figure at all. The form text is cleared, no level is derived, nothing goes to the SoC file, and the reading fields are left empty. The bound is that high because devices differ on whether the register counts Wh or kWh.

Reporting once per run needs a remembered flag for each kind. Otherwise every poll during a bad spell would add a status line and an error-log entry. The test should feed a sequence with a good charge, then two bad charges, then two polls with a bad capacity but a good charge, then a bad 101, then a good 57. It should expect exactly three log entries and the logged "State of charge 16378 % is not plausible: not recorded" text. The SoC file should get only the 55, 56 and 57 lines. Because the cleared text counts as 0, the 56 after the run is recorded again, which is what I want.